The tree view decides twice whether its row list holds too much spare room: once when it schedules a trim during layout, and again when the deferred trim runs. The two checks are written differently and read the list in different ways, so they can drift apart. I want one rule that both places use, measured the same way, so that a scheduled trim and the trim itself always agree.

Today `updateGeometries` takes rows and room from `RowRoom()` and schedules `TrimRowRoom` when room exceeds `rows + rows / 2 + kSpareRows`. When the deferred trim runs, it clears `trimPending_`. Then, only inside the `ORVANEL_TRIM_TREE_ROWS` block, it asks `TrimsRowRoom()` and compares `rows.capacity()` against the same sum, built by hand again from `rows.size()`. The formula therefore lives in two places, and the second check uses a separate path to the measurement. I plan to move the comparison into one helper in the anonymous namespace, `TooMuchRoom(rows, room)`. Both sites will call it. `TrimRowRoom` will take its size and room from `RowRoom()` before the block, so the re-check also runs when the block is compiled out. I expect `RowRoom()` to report room only when it can be told, which would make the separate `TrimsRowRoom()` call redundant, but I still need to confirm that.

The re-check stays necessary, because the list can change between scheduling and the timer firing. The reserved size now comes from the `size` that `RowRoom()` gives. I have to make sure that value equals `viewItems.size()`, or the copy could reserve too little. A test should pin the boundary: room exactly at `rows + rows / 2 + kSpareRows` schedules nothing and trims nothing, and one row past it does both. It should also check that a list which shrinks back below the bound before the timer fires is left alone.